Whenever the timeline editor shows a piano roll, it redraws every lane on every frame instead of reusing its recorded picture of the lanes. An idle note editor therefore keeps repainting even when nothing has changed. The lanes should come from the picture whenever nothing they show has changed. When something does change, the roll must be redrawn on the very next frame: the notes however they were edited, the selected note, or the session's tempo, quantization or time signature. Hit tests must keep finding segments where the picture shows them.

Today drawSegmentContents marks the lane record invalid whenever a drawer is not drawingWatched, and KRMusicSegmentDrawer is not watched. It also makes the roll follow the session's musical settings through a dynamic_cast at draw time. On top of that, beginLaneRecord never records as valid when m_geometry.storesSegmentFrames is set. The reason is that segment frames kept for hit tests are the segments' own state, and others may set them. Either way, a note editor rebuilds its lanes every frame. The root cause is that a roll draws from state nobody tells it about: the segment's note container can be edited in place, and the session's tempo can move. So nothing bumps drawingChangeCount.

I don't want an observer on every note container or on the session. Instead I'll let the drawer compare. The KRWaveViewOpenGLCell base gets a virtual noticeChanges(session) that does nothing by default. The music drawer's override follows the session and then compares against a snapshot that renderFrame records. That snapshot holds the container pointer, a copy of the notes, the selected index (only when the drawer shows the selection), tempo, quantization and time signature. On a mismatch it counts a drawingChanged once and clears valid, so repeated checks don't keep bumping the count. The snapshot is written before renderFrame's early returns, so an empty roll or a bad tempo is still "drawn from something". The drawer can then report drawingWatched true. In openGLViewRenderContent I call noticeChanges on every cached drawer in _segmentDrawers before lanesAsRecorded runs, so a change shows up on that very frame. drawSegmentContents keeps a plain noticeChanges call in place of the cast, for drawers made or asked outside a frame.

The segment frames are the harder part. If the lanes can be reused, something else may since have moved a segment's stored frame. Rather than refusing to record, I'll re-place the segments when the picture is reused: a const placeLaneSegments walks tracks from first, stops at the first lane whose y is not below the height, and calls placeSegment on each segment in each lane's rect. Then hit tests see the frames as the picture drew them. This is only needed when storesSegmentFrames is set. With that in place, beginLaneRecord can simply start valid. One open question for me is whether placeSegment matches what drawTrack does exactly; it probably does, since drawing goes through it, but I should check.

The test should show an editor with a few notes, let it settle, and check that later frames come from the picture. Then it should edit the notes in place, change the selection, and change tempo, quantization and time signature, asserting each change is drawn on the next frame. It should also check that hit tests still land on the drawn segment frames.